In the Qt build of the application, File > New and Settings do not yet run the real dialogs. The new-project wizard and the settings dialog exist, but the application never connects those commands to them. As a result, a user can neither create a project from a recording nor change units and theme from the running app. Both commands should open their dialogs. A project made in the wizard should be saved at once and become the open document. OK in Settings should apply the new units and theme and redraw every view, and Cancel should change nothing.

Today CVlmApp reaches dialogs through its services by dialog id. When the app builds its own Qt services (environment.services is null), nothing registers a runner for IDD_NEW_PROJECT_WIZARD or IDD_SETTINGS. So ID_FILE_NEW and ID_SETTINGS probably end in a dialog request that nobody answers. After settings succeed, OnSettings reapplies the appearance and calls m_frame->RefreshProcessingRows(). That call only reformats the processing view's rows. The graph, metadata and value views keep painting values in the old units until something else repaints them.

My plan is a private CVlmApp::RegisterDialogs, called in InitInstance right after the type detection is chosen, so it can hand that detection to the wizard. It returns early without m_qtServices. The wizard runner checks that the arguments are SNewProjectWizardArguments and that a configuration is loaded. It builds CNewProjectWizard with the services, the detection and the GPS altitude mode code, then execs it. On accept it moves the project and its path into the arguments, and it succeeds only if a project came back. The settings runner checks for SSettingsDialogArguments with both configuration and adaptors set. It builds CVlmSettingsDlg with m_expertMode, the services and the executable's folder, and reports whether OK was pressed. The lambda captures the detection by reference. That is fine because the detection is either owned by the app or supplied by the environment, and either one outlives the dialogs.

I could have kept RefreshProcessingRows and added repaint calls in OnSettings. Instead, the frame should own the meaning of "settings changed, show values again". So I am replacing it with RefreshViews, which still refreshes all processing rows and also calls update() on the graph, processing, metadata and value views, skipping any that are null. The old name no longer says what the frame does, so I am removing it rather than keeping both.

There are edge cases to keep straight. A cancelled wizard or settings dialog must return false so the document and configuration stay untouched. A wrong argument type must fail quietly instead of crashing. Standard mode must not offer the processing tools page, because m_expertMode is false there. The appearance is applied application-wide through the palette, so a test that changes it must put theme 1 back at the end. Otherwise it leaks into later tests. Separately, the fake UI services get an importHandler that answers the import dialog when importAnswers is empty.

The test drives real modal dialogs. exec() blocks, so I need a small OnModal helper. It polls QApplication::activeModalWidget() on a 20 ms QTimer, casts the widget to the expected dialog type, stops the timer and schedules its deletion with deleteLater(), and then runs the action.

For New, the test writes a recording and fills in recording, name and folder in the wizard, then accepts. It should check that the wizard appeared and a project is open. The path must be folder/dive.vlprj and exist on disk, and the title must read "dive.vlprj - MARVO INS". For Settings, a first pass picks kilometers and cancels, and the distance unit must stay "m". A second pass asserts m_process is null, picks kilometers and the black appearance, then presses OK. The unit must become "km", the appearance code 2, and the application palette's Window colour must match AppearancePalette(2). After OnAppExit and ExitInstance, the written configuration must contain the black appearance.